The comment above `diamond_radius` says the marking diamond covers "the disc of the distrust radius". That phrase is vague and does not match what the function computes, so readers cannot check the bound. The comment should state the actual disc it is sized to contain.

`diamond_radius` returns the ceiling of √2 times (min(sharpness, radius) + kAoSharpBorder). It takes that as the half-diagonal d of the diamond |dx| + |dy| <= d. A diamond of that size contains the Euclidean disc of radius min(s, R) + kAoSharpBorder, because the disc fits inside whenever d >= r·√2. The comment calls this the "distrust radius" instead. That term is not defined next to the code, so a reader cannot tell whether it includes the border or whether sharpness is clamped to the AO radius. I want the comment to name the real quantity, min(s, R) + kAoSharpBorder, so it can be checked against the expression directly.

This is only a wording change. The computation, the two-pass row and column marking, and the note about the wrapped map staying the centre of the tiled one all keep their meaning. The line breaks move, but the rest of the comment reads the same. Nothing else should need to change, though other comments that say "distrust radius" probably need a look. There is no behaviour here for a test to pin down.